The CLI test file has its own private popen-based helper that runs the dotsweep binary and captures its exit status and output. Other tests now need the same capability, so running a command and capturing its result should live in the shared test support and be reused, not copied.

Today the CLI tests define a local CliRun struct, with an int status and a std::string out. Their Cli helper builds a command string from DOTSWEEP_CLI, appends " 2>/dev/null", popens it, reads stdout in 4096-byte chunks and decodes pclose with WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. The CLI is growing new subcommands and a dry-run flag, so other tests will probably want to run shell commands the same way. I don't want a second copy of this loop.

I'm moving the logic into testsupport as RunCommand, which returns a CommandRun. It keeps stderr discarded and uses the same -1 convention. The support source then needs sys/wait.h. Here, CliRun becomes an alias for CommandRun, so existing call sites that read .status and .out keep compiling unchanged. Cli reduces to prefixing DOTSWEEP_CLI. Behavior should be identical, so the existing CLI tests are the check: they should pass untouched.